Constants across the codebase use a leading "k" prefix, for example kAppSupportCacheFolders. The rest of the code names things in plain camelCase, so the prefix is inconsistent. We want every constant renamed to plain camelCase without the prefix, so the naming convention is uniform. Behaviour must not change.

In this file the list of Application Support cache folder names is a ten-entry constexpr array called kAppSupportCacheFolders. It is used in three places. appSupportCachePaths reserves space for it and iterates over it to build paths under each app's folder, and appSupportCacheFolderNames returns it as a span. Only the name is the problem: the k prefix clashes with the camelCase used for everything else. The same rename runs through headers elsewhere, covering sidebar sizes, smart scan labels, configuration URLs and the trimming space sets, so this file has to follow.

I am renaming the array to appSupportCacheFolders and updating its three uses. The values, the array size and the span return all stay the same. I also need to check that the new name does not shadow or collide with a local or a function parameter. Since nothing changes at runtime, the existing tests of appSupportCachePaths and appSupportCacheFolderNames are enough as long as they still build and pass.